Wellhead, the helper process that serves Tidemark's GroupWise requests, has two problems today. First, if Tidemark exits or crashes without sending a quit, Wellhead keeps running. It stays stuck in a login dialog or a folder transfer that nobody will ever answer. Wellhead should end on its own once the process it serves is gone. Second, when Wellhead turns away a login, listing or folder transfer because other work or a quit is under way, it gives the same answer as a request that was served and found nothing. Tidemark then mistakes a refused request for an empty folder or listing. Refused requests should come back as busy.

At present, OnCopyData dispatches each request and always returns 0. The handlers OnLoginRequest, OnListFolderItemsRequest and OnTransferFolderRequest return void, and they quietly bail out in two cases: when CanStartWork fails, or when the GroupWise lock cannot be taken or ending_ is set. RunLogin bails the same way, both before the login dialog and again after it, since a quit may arrive while the dialog is open. Tidemark cannot tell any of these refusals apart from a real result. So I will make the three handlers and RunLogin return bool, where false means "not served", and have OnCopyData answer kAnswerBusy in that case. A cancelled login dialog still counts as served and returns true, because the user answered it. A login request without a caption only hands over the titles, so it also returns true.

For the lifetime problem, the only way Wellhead ends today is UM_ENDREADER, which comes from RDM_QUIT or RDM_CLOSE. I will keep a win::ProcessEndWatch on the peer process. Before any login arrives, the peer is the parent, so DoModal watches getppid(). OnLoginRequest then switches to win::SendingProcessId(), because the process that hands over the titles is the one Wellhead actually serves. The switch is skipped for non-positive pids, for our own pid, and for the pid already watched. The watch callback probably runs on another thread, so peerPid_ is atomic. The callback checks that its pid is still current, so a stale watch does nothing.

The callback must not drive the UI itself. It sets the session's stop flag, so a transfer running on the UI thread stops at its next step, and then it posts UM_PEERENDED to our window. The handler for that message checks the pid again. It rejects an open CDlgAddGroupWise, which would otherwise wait for an answer forever. A progress dialog ends on its own with its stopped worker. Then it calls OnQuitRequest, and the existing quitPending_ path follows it. The destructor resets peerWatch_ first, because the callback uses the session and the window. The window's message handler needs a branch for UM_PEERENDED, and I still need to check where that constant and ProcessEndWatch are defined.

The request-server test that holds a worker busy should send RDM_SENDFOLDER, RDM_LISTFOLDER and RDM_LOGIN with a caption, and expect kAnswerBusy from each. It should check that no dialog is left open afterwards. Once the worker is released, a folder transfer should answer 0 and reach the session.